The goods window's toolbar shows its 刷新 (refresh) button with no icon, while the print, export and close buttons next to it all have one. The refresh button should carry a proper refresh icon, so the toolbar looks consistent and the button is easy to spot.

In frmGoods::buildWindow the toolbar adds 打印, 导出 and 关闭 with standard style icons (SP_FileDialogDetailedView, SP_DialogSaveButton, SP_ArrowBack). 刷新 gets an empty QIcon(), so it is the one text-only button. Qt's standard pixmaps do include SP_BrowserReload, but I plan to load an icon file from the application folder instead: GetAppPath() plus "Ico/refresh.ico". Since toolbar.add already takes a QIcon as its third argument, no other part of the window needs to change.

If the file is missing, QIcon simply comes back null and the button looks the way it does today, so nothing breaks. Still, the refresh.ico file probably needs to ship in the Ico folder next to the executable, and I should check that the deployment packaging includes it. Other windows that build a refresh button with an empty icon may want the same change. A test could check that the refresh action's icon is not null when the file is present.